Several test suites that drive the running program each repeat the same setup. They start the program, wait for the display window to be exposed and process events, and each defines its own key-sending helpers. Fake timer and selection stubs are copied between suites in the same way. I want this shared in one place so the suites cannot drift apart and new tests are cheaper to write.

Right now the Fidelity fixture derives from ::testing::Test and owns a Program member. In SetUp it calls program.start(), asserts QTest::qWaitForWindowExposed on the display window and processes events. It also defines window() and launcher() accessors and builds its own Escape QKeyEvent. The Interaction fixture repeats almost all of this, and it also has display(), a generic type() and press(). I'll move the program member, the startup, the accessors and press into a shared RunningProgram fixture in the test namespace. Both fixtures will derive from it, and escape() becomes a one-line call to press. Fixture-specific helpers stay local because only one suite uses each of them: moveMouse, the backing-store capture, pixel() and release(). The ASSERT in SetUp has to stay in the base so that a window that never appears still stops each test.

The unit tests for the pattern window each declare their own Timer and Selection fakes. These are the same except that one Selection has a settable check value for orbitingValue() and the other always returns 1. A shared FakeSelection has to keep the settable value and should probably default it to 1. Local aliases then keep the existing test bodies unchanged. The existing tests passing unchanged is the real check that behaviour is preserved.